The analyze-files dialog and the search-file dialog each carry their own copy of the same worker-progress logic: a 100 ms timer, cancel and close handling, waiting on or detaching the worker, and ending the modal loop. The copies already differ in small ways, and any fix has to be made twice. Both dialogs should share one implementation and behave the same way, with no change for users.

Today CAnalyzeFilesDlg derives from CVexaCustomDialog. It owns a CDetachableWorker and a wxTimer, and it binds the timer and close events itself. OnTick redraws progress. Once the worker finishes, OnTick stops the timer, calls WaitOrDetach(kWorkerEndWait), stores finished_ and exitCode_, and ends the modal loop. OnCancel sets context_->Stop and waits or detaches. CSearchFile does almost the same thing, differing in which result counts as success and in storing no finished_ or exitCode_. I am moving this into a shared CWorkerProgressDlg base. It takes the template, the parent, and a stop callback. StartWorker takes the job plus a predicate that decides success. ShowProgress becomes a virtual the base calls on each tick. I chose a base class over a helper object because the modal end, close binding and timer all need to live on the dialog itself.

With that in place, finished_ and exitCode_ go away. Report() now derives them on demand. If the dialog was Cancelled() or the worker has not finished, which covers a detached worker, Report() returns an empty report. Otherwise it reads Result(), maps kAnalyzeDone to Finished with exit code 0, and copies Selection and FailedPath. This keeps the old rule that a cancel reports not finished with exit code 0. CSearchFile::Found() gets the same Cancelled() guard. Tests should check three cases: that cancelling mid-run yields an empty report and an empty found list, that a failing result keeps its exit code, and that a successful result ends with wxID_OK.